The treasury now has accounts, funds, payment methods and transfers between accounts. The monthly processing and closing still treat the month as a single cash total computed in floating point. Reversals (negative amounts) are ignored, a month with no entries cannot be processed or closed, and the 5 % share is stored unrounded. The listing should show each entry's account, fund and payment method, and it should show transfers without counting them in any total. Figures must be exact to the cent. A closing must also record every account and fund. A month must not close before it has ended. If the connection drops while closing, the program should say the outcome is unknown rather than presenting the month as open or as closed.

Today sqlListagem unions the entry tables for the period and takes only their descriptions, amounts, date and status, plus the member's name beside a tithe. processa returns early when that listing is empty, so an empty month never gets a carried balance and can never close. The carried balance comes from saldoTransportado over the balancetes dataset. The running balance is summed in doubles and skips zero and negative amounts. The 5 % share is a raw double product of receipts. fecha then re-sums the tables with IF(>0) and compares doubles within 0.005. It writes the closing row through dm1->tbBalancetesMensais with values rounded by emCentavos, and it writes MEAN/MEAR unrounded. None of this accounts for accounts, funds or transfers.

The root cause is that the money model changed underneath this code. With several accounts and funds, one total cannot be checked or carried correctly, and doubles cannot give cent-exact per-account results. So I want a single source of truth: one apuration, done in integer cents, that computes the previous balance, receipts, expenses, the share and each account's and fund's lines. I'll call it from processa and again from fecha. Once the apuration exists, the checks that processa and fecha each do their own way (IF(>0) sums, tolerance comparison, recomputed share) are redundant. fecha becomes a comparison `a == p.apuracao`, and any difference to the cent means Resultado::Mudou. That check now runs before profu::fechaMesAtual marks the client rows "F", so there is nothing to restore on that path.

In processa, an empty listing is no longer a return. p.vazio just records it, and the month continues with its carried balance. The balances column is recomputed in cents, with signs, from row 1 onward. I expect row 0 is probably the carried-balance line that processa posts just before; I should confirm that before relying on it. p.receita, p.despesa, p.saldo and p.cincoPorCento come straight from the apuration. The balancetes parameter becomes unused for now.

The listing gains conta, fundo and forma through LEFT JOINs, so entries without them still appear. Transfers come last as a single line with NULL amounts. That way they show up, but the cents loop reads them as zero and they stay in no total. The "union all" now follows every table's select, which works only because the transfer select always closes the chain.

fecha has several new responsibilities. It refuses a month whose last day is today or later, returning NaoTerminou. It no longer asks verificaMesAtual, since the closed-through date under the lock is the authority. Transfers join the check for earlier open entries and are marked 'F' with the month. I'll write the closing row with a plain INSERT. All amounts go as decimal text built from cents, so the server stores them exactly, including negatives such as "-0.05". The row also carries saldoAnterior, and the share goes to both MEAN and MEAR. Then balancete_conta and balancete_fundo rows follow, keyed by lastInsertId. They are written only for active accounts and funds, or for those with any movement or balance. The second failure after a lost connection now returns Resultado::Incerto with the message, instead of restoring the listing and throwing. Callers must handle that new result, and that still needs a look.

Tests should pin down several things. An empty month processes with its carried balance and closes. A negative receipt lowers the balance. A transfer appears in the listing but changes no total. Closing the current month gives NaoTerminou. A change between processing and closing gives Mudou and writes nothing. After a close, the detail rows hold exact cents, and MEAN equals the apuration's share.